Tests that start helper programs use two different child-process tools. The newer one in the test support code always gives the child this process's environment with the requested variables laid on top, so a test cannot start a child with only the variables it names. The directory tests depend on exactly that: for example, lite mode has to be checked with no HOME at all. I want the one shared tool to offer an exact environment as well as the inherited one, plus a simple way to run a child to its end and collect its output and exit code, so the older runner's callers can move over.

Today `ChildProcess::Start(opts)` builds the child's environment with `mergedEnvironment`. That function first reads this process's own variables, through `GetEnvironmentStringsA` on Windows and the process environment elsewhere, puts them into a map, and then lays `opts.env` on top. The posix_spawn path and the CreateProcessW path both use that merged list, so a child always inherits everything. Nothing lets a caller say "these variables and nothing else".

This matters because the directory tests are about what a freshly started process does with its environment. "LiteModeWithoutAUserFolderExitsWithCodeOne" passes only PATH and expects exit code 1 with "native data directory unavailable". If the test runner's HOME leaks into the child, the child finds a user folder and the test checks the wrong thing. The HOME and NORVIKAN_DATA_DIR cases have the same problem, because any value the developer already has set would take part. Those tests currently run through the older runner, which took NAME=value strings and probably passed them as the whole environment. I want them on `ChildProcess` so there is one tool, and that needs an exact mode.

I'll split the reading of the process's own variables into its own function, and have the builder, renamed `childEnvironment`, call it only in Inherit mode before applying `extra`. The mode is an `enum class Env { Inherit, Exact }` passed to `Start`, with Inherit as the default. A bool would read badly at call sites. A new field in `Options` would push every designated-initializer caller, including the argv-only convenience overload, to spell it out. A defaulted second parameter leaves every current caller unchanged, and the builder still sorts and deduplicates through the map in both modes.

For the older `RunChild` callers I'll add a run-to-end helper that starts the child, waits up to a timeout (30 seconds by default), and returns the exit code and captured stdout and stderr. If the child cannot start, the helper records a non-fatal gtest failure naming the program and the error, then returns an empty result, so the caller's checks on the exit code fail too. If the child is still running at the limit, it records a failure, kills the child, waits again and still collects the output, and the exit code stays empty. This needs `<gtest/gtest.h>` in this support file. That is acceptable because it exists only for tests.

There are edge cases to keep in mind. With Exact and an empty `env`, the Windows block is just the final terminator on top of the wstring's own null, which is probably the empty block CreateProcessW expects, but it deserves a look. An exact environment has no PATH unless given one, so children should be named by full path, as `TEV_DIRS_CHILD` and `TEV_MIGRATION_CHILD` probably are. Some Windows programs also misbehave without SystemRoot, which callers of Exact on Windows should know about. Elsewhere, the migration tests replace `StartChild`/`WaitChild` and the manual SIGKILL with `Start`, `Kill` and `Wait`. The directory tests switch their env lists from strings to name/value pairs. Once nothing else includes `child_runner.h`, it can probably go.

The tests should pin that Exact gives the child only the named variables: the lite-mode PATH-only case exiting with 1 and empty stdout does that directly. The HOME cases should show that the given values win. Default callers should see no change. A direct check is also worth adding: set a variable in the test process and confirm it is absent from a child started with Exact but present in one started with Inherit.